The cabinet data module can only be built with a host object that implements three callbacks: sending change messages to the other running copies, filling the main window's address cache, and pumping pending events. Tests therefore need a fake host, and the module stays tied to the main window's concerns even though it only needs to report what happened. The module should simply announce when a record of some kind is saved or deleted, and when the NE tables are open. Whoever cares, such as the main window or a test, can react to that without the module knowing them.

Right now TCab_Data takes a TCabDataHost& in its constructor and keeps it as host_. Three places call into it. After_Code calls host_.BroadcastChange when the session is not in a transaction, and AnnounceHeldChanges calls it for each held tag once a transaction commits. OpenStore calls host_.FillAddressCache after the NE tables and cascadeTiles_ are open. OpenStore also calls host_.ProcessMessages before the first step and inside every step lambda, so the splash can repaint. The interface exists only so the data module can reach back into TMainForm, which inherits it, and the test has to implement all three methods.

I'm making TCab_Data a QObject that takes an optional parent and has two signals. RecordChanged(int kind) replaces the broadcast calls, and NETablesOpened replaces the cache fill. I keep the try/catch around each emit. A direct connection runs the slot inside the emit, so a listener that throws would still reach After_Code, and a saved change must not be undone by that. The header comment should say that listeners must not throw. I considered keeping a slimmer callback interface, but signals let any number of listeners attach, including a test, without a base class.

ProcessMessages I drop completely rather than turn into a signal. The progress callback already fires before the first table and after each step, so the caller can let events run there. The OpenStore comment needs to say this, and the caller that passes progress probably needs to pump events itself now; that still needs a look. The main window drops TCabDataHost and gains ListenToStore, which connects RecordChanged to its BroadcastChange. Whatever used FillAddressCache should probably connect to NETablesOpened instead. Every place that constructs TCab_Data with a host argument has to change, and the header needs QObject and Q_OBJECT so moc picks it up.

The test's recording host becomes a plain class with Listen(TCab_Data&), which connects both signals. The test should pin down four things: the tags recorded after a post or delete outside a transaction; that tags are held inside a transaction and emitted once each after commit; that NETablesOpened fires exactly once during OpenStore; and that a listener hook (onBroadcast) can run while the change is already on disk.